The hole filler's column scan is to gain a vector path beside its scalar one. The only check that its output does not depend on how it runs compares thread counts, and it runs on a test frame too easy to catch differences. That frame holds just two flat surfaces and holes. It has no cells of farther things seen through the gaps, and no small depth differences within one surface. The test should show that every way of filling, whether on more threads or with the vector column scan at each width, gives exactly the pixels and depths of the scalar scans on one thread. It should use a frame that exercises the depth comparisons at their edges.

Today `ScatteredFrame` draws two surfaces, one near at -0.7 and one far at -0.4, in blocks by `(x / 37 + y / 29) % 3`. About two in seven cells are holes. Every drawn cell of a surface carries exactly the same depth. `FillsTheSameOnEveryNumberOfThreads` fills it once with `SetRenderThreads(1)` and again with 2 and 3 threads, then compares pixels and depths. That is enough for thread splitting, but the filler is about to gain a column scan that works on vectors of lanes. `HoleFiller::Fill` asks `ColumnScanLanes()`, rounds strip starts down to whole vectors and scans each row with `ScanColumnsOnVectors` into per-field arrays. It hands each crack it finds back to `keepFill`. Nothing checks that this path agrees with the scalar `LineScanOps` scan, and a thread-count loop cannot reach it.

So the test should cover every path through the filler. I will rely on a test helper header, render/WarpPaths.h, instead of calling `SetRenderThreads` and resetting it by hand. It provides `WarpPath`, `WarpPathScope`, `kScalarOnOneThread` and `PathsToCompare()`. From the names, the scope forces a lane count and a thread count and restores them afterwards, and the list holds each lane width crossed with several thread counts. I still need to confirm that the header does what its names suggest. The reference stays the scalar scan on one thread, and each other path must match it bit for bit in both colours and depths. The trace will print the lanes and the threads so a failure names its path. I am renaming the test to `FillsTheSameOnEveryPath`.

The frame also has to get harder. With perfectly flat surfaces, a vector comparison that rounded differently or used a slightly different tolerance would still agree with the scalar one. I will draw each surface's cells with a small multiplicative jitter of up to three steps of 0.004. That keeps them inside one surface's tolerance while making them unequal. I will also add a third kind of cell, taking one ninth of the draws, that stands for something farther seen through a gap. Its depth is either well behind the far surface, by a random fraction of 0.3, or just behind it, in steps of 0.005. Some of those steps probably land inside the depth tolerance and some outside. These cells also get scattered sizes up to 47/8 through `TagDepth`, so the magnification test in the crack logic takes different branches. Holes become two in nine.

For edge cases, the two sizes I already use still matter. At 401 wide the columns neither divide evenly among the threads nor fill the last vector, so the tail of the last strip goes through the vector scan's partial-vector handling. At 160 by 700 the frame is tall and narrow, and bands of rows split unevenly. Both frames must exceed `kCellsPerPart` so that more than one part really runs. 401 by 263 and 160 by 700 both do.

I keep the guard that the scalar result differs from the input, so the comparison cannot pass on a frame the filler leaves alone. I draw every random value through the one `next()` sequence in a fixed order so the frame is the same on every run. The order of evaluation inside the `behind` ternary is fixed, because the condition is evaluated before either branch.

The test should pin down exact equality of both output arrays between the scalar single-thread fill and every other lane and thread combination, across both frame shapes and with depths that straddle the tolerance. It should not depend on which lane widths the machine supports, and that is what `PathsToCompare()` is meant to cover.